When libzint refuses to build a barcode, the person sees libzint's raw English error text, while the rest of the interface speaks Russian. The refusal should say in Russian why the data was rejected: wrong length, characters that cannot be encoded, a bad check digit, or non-compliant data. libzint's own English message should stay in brackets after it, so the error can still be looked up.

Today encode() copies s->errtxt straight into the error when ZBarcode_Encode returns at or above ZINT_ERROR. When the vector buffer fails, it uses errtxt or falls back to a Russian "libzint не построил штрихкод". So a Russian user mostly reads English like "Error 7xx: ...". I could translate each errtxt message, but those texts are libzint's and change between versions. Mapping the return code is stable. So I'm adding a small helper that maps the code to a Russian reason: TOO_LONG, INVALID_DATA, INVALID_CHECK, MEMORY, and USES_ECI together with NONCOMPLIANT, with a generic fallback. It then appends " (" + errtxt + ")" only when errtxt is non-empty. The vector path keeps the code that ZBarcode_Buffer_Vector returns. When the call succeeds but the vector is missing or has a non-positive width or height, I pass ZINT_ERROR_ENCODING_PROBLEM so the default wording is used.

The test drives rdr__barcode_refusal with four inputs meant to hit the four codes: over-long data, Cyrillic text, GS1 data, and a wrong check digit. For each it checks that the first byte is non-ASCII (Cyrillic comes first) and that the expected Russian fragment is present. It also checks that a " (" follows, that "Error " appears after it, and that the string ends with ')'.